Adding a folder with a very large number of PDFs makes the window stutter. Before every round of events the deferred view update runs and lays out the whole long list, and that can cost more than the gap between rounds. Little time is left for adding rows, and the window stalls. Slow view updates should back off so events still get through regularly. An explicit "now" request must still refresh the views.

Right now `processEvents` runs `beforeEvents` every time events are due, and it times that together with `QCoreApplication::processEvents()` as one cost in `m_lastEventsCost`. So a layout of 100,000 rows pushes the next events round back to twice its cost. It also still runs in every round. The old comment already admits this: laying everything out every 20 ms would leave no time for adding rows. I could just let the combined cost stretch the interval further, but then a slow update would also delay input handling.

I'll time the update on its own instead. I'll keep `m_lastUpdateCost` and a `m_sinceUpdate` timer, and add `updateDue()`, which is true when the update has never run or when twice its last cost has passed. Events keep their own pacing and only measure `processEvents` itself. `Events::Now` always runs the update, so callers that need fresh views still get them. The Platform interface comment needs to say that some rounds may skip `beforeEvents`. A test should pin down the behaviour with a 100 ms update. A second WhenDue call soon after skips it, though only when it is asked in time, so a busy machine isn't flaky. After 400 ms, both a WhenDue call and a Now call run it.